Undoing the removal of a polygon puts it back in the middle of the polygon list, but the list box cannot show an entry coming back at a given row. It can only append at the end or remove. Undo and redo should keep the visible list, the cursor row and the scroll position in step with the polygon list.

PolygonListModel keeps only a row count and a cursor row; it walks the polygon list to read entries. It has appendRows, removeEntry and entryChanged, the first two wrapped in the matching begin/end model calls. Nothing lets a row appear at an arbitrary position. The editor's new showListChange, driven by the undo history, needs one for the Inserted kind, which it gets when a removal is taken back. I add insertEntry(row), following removeEntry's pattern. A row equal to rows_ is valid, because that is an insert at the end; anything negative or past that is ignored. The cached cursorRow_ has to shift by one when it sits at or after the new row. The polygons around it are unchanged, but from row on they now count one higher. If I skip that shift, the next walk starts from the wrong node.

On the TPolygonListBox side, insertShownEntry calls the model and scrolls the restored row into view, the same way appendShownEntry does for the last row. Clearing and re-appending everything would also work, but it would lose the scroll position and the view's current row. A test should undo a removal in the middle of the list, check that the row count and the entry names are right, and check that reads after the cursor still return the right polygons.